The component stream writer and reader are covered property kind by property kind, but nothing fixes the exact bytes of a whole stream. A change in how one value type is encoded, such as integer width, extended floats, dates, sets, method names, nested objects, string lists or collections, could slip through as long as reading still round-trips. I want a single reference stream, worked out by hand, for a component that carries every kind of property. Writing it must match byte for byte, and reading it back must restore the values. Separately, I want it pinned down what turning off default-writing does to the items of a collection.

Today the tests in this file check entry points and error messages, such as a reader that cannot create a class raising "Can not create object of type TSketch". Other suites test the writer piece by piece. What is missing is one stream, built by hand, that puts every value marker next to the others under a structure header. If any single encoding drifts, the writer would still agree with its own reader, so a round-trip test alone would pass. Only a golden byte string catches that kind of drift.

I'll declare a small world inside the test file. There is a TTone enumeration and a TTones set over it. There is a persistent TTypeface with Name and Size, used as a nested object property. There is a TEntry item keyed by an integer ident, held in a TSortCollection. Finally there is a TEverything component with one field per kind: int32, enum, bool, char, short and long narrow strings, a wide string, double, TDateTime, int64, the set, a Variant, a notify-event method, the nested typeface, and a string list, an int-values list and the collection exposed as properties. The method needs a class to be named in, which is why the root is a component. I register a free function Pressed under that class's method table.

I'll spell out the expected bytes by hand rather than capturing whatever the writer produces now. Capturing would only freeze the current behaviour, bugs included. Working each value out from the format shows the intent, and I'll add a short comment for each value saying why it takes that form. Count -70000 does not fit in sixteen bits, so it goes as vaInt32. The enum goes as its ordinal. A 255-byte string is the largest that still fits in vaString, and 300 bytes pushes it into vaLString, so that boundary is covered on both sides. The wide string comes out as an ANSI string. The double goes as an 80-bit extended. 1.5 days becomes 129 600 000 milliseconds. The set becomes bits 0 and 2. A Variant holding 300 shrinks to vaInt16. The method goes out by its name. The nested object flattens to the dotted names Font.Name and Font.Size. The int values go in as 3 and then 1 but come out as the tuples 1 and 3 in one string. Tag is written even at 0, which probably reflects the writer writing defaults unless told otherwise.

The round-trip half reads the golden string into a fresh TEverything and checks a sample of fields. The method comes back with its code pointing at Pressed and its data pointing at the new target. Writing the target again must reproduce the golden bytes exactly, so the check runs in both directions.

The second test pins down WriteDefaults = false on a root collection. With one item, the empty Name counts as a default and is left out, so the structure holds no field names. With two items, the name is written for each item, because the items share one field list. The test checks exact bytes for both cases, using a fresh writer each time on the same collection after a second AddNew.

Nothing else has to change in production code for these tests, though I need the Variant and NetWriter headers, plus the testing helpers N, E, Framed and Bytes. If the hand-worked bytes disagree with the writer, I first check my arithmetic against the format before treating it as a writer bug.